On a new connection, the shift-location watch screen asks for the parameter lists of its own procedures and the map's procedures only after its first request. That costs extra round trips on opening. These lists should travel with the screen's first request of reads.

Today Form_Load sends the clear call and WarehouseMap::StandQuery ahead in one request, and only then calls wantParameters for ConfirmProcedure and ProposalProcedure. On a new connection, wanted lists go with the next request of reads. So these lists wait for the map's shelf queries instead of riding with the first request. The map's own lists (SaveNamesProcedure, plus RefreshProcedure when refreshBeforeRebuild) are asked only inside WathStore, later still. I move that asking out of WathStore into a public wantBuildLists on the map. The screen then calls it and its own wantParameters before sendAhead. The order is the whole point: asked after sendAhead, the lists miss that request. frmMagCreate gets the same call ahead of its ReadsAhead.

WathStore still calls wantBuildLists when SaveNames is set, so the same names may be asked twice. I need to check that the connection skips lists it already holds or has pending. A test should pin down that, on a fresh connection, the first request carries the clear call, the stand query and all four procedure lists, and that no later request asks for them again.